Thumbnails for icon and cursor files can decode far larger than the pixel limit and the decoding budget expect. An icon's directory may say 16 × 16 while an entry holds a 5,000 × 5,000 PNG, and Qt decodes that PNG at its own size. Both the size limit and the budget reservation should use the size the picture actually decodes at, not the size the header claims.

Today `decode` in the thumbs code opens the file, runs `PngChunks::withinBounds`, and then gates on `PictureLimit::allows(reader.size())`. `readWithinBudget` reserves bytes from `reader.size()`. For an icon, `reader.size()` reflects the directory entry. A PNG inside an entry is decoded at the PNG's own dimensions, so the limit and the reservation can both be badly understated. The PNG check already walks the icon's entries, so it is the natural place to record the largest picture they decode to. I want the check to return a result that can map the stored size to the decoded size. That is better than a separate icon parser next to each call site.

So I'll route opening through a shared `PhotoAnalysis::checkedOpen`, which also lets me drop the direct FileDescriptor and PngChunks includes here. I'll apply `decodedSize` to the limit check and pass the checked result into `readWithinBudget`. Every other caller of `readWithinBudget` also needs the new argument. The tests should pin down PNG entries at the PNG's own size and bitmap entries at the directory's size. A directory saying 0 should fall back to the header's size. Headers over 256 a side, negative sizes, zero sizes and oversized PNGs should yield no icon picture.